Two things are wrong with the autoscan today. First, two processes pointed at the same data folder can both run an autoscan at once, and nothing tells the second user that another run already owns that folder. Second, stopping an autoscan from the main window blocks the window's thread until the worker ends or a 5,000 ms wait runs out, so the UI freezes. The window should refuse a second autoscan on a data folder with a clear message, naming the other process when it is known. Stop should return control at once and finish when the worker reports it has ended.

Right now StartAutoscan holds the shared lock, checks whether there is a worker slot, and if one exists shows the "Another operation is already in progress..." box while still holding that lock. It then detaches the thread. StopAutoscan is a single blocking call with a fixed wait that tests shorten through SetStopWait. Only one worker per process is guarded, and nothing guards the data root across processes. Showing a box under the mutex is a problem of its own. A modal box runs an event loop, and a window slot that calls IsRunning() from inside that loop would block on the same mutex.

I want the scheduler to take a per-data-root "autoscan" lock and hold it for as long as the worker lives. That means keeping the lock in CWorker, not in the scheduler, because a stop that gives up waiting leaves the worker running, and the lock must stay taken until the worker really ends. The constructor gets an optional dataRoot that defaults to GetDataRoot(), so tests can point it at a temporary folder. I split the start into TryStartWorker, which runs under the mutex and returns nothing on success, an empty string when a worker already runs, and a text when the root is taken. StartAutoscan then shows the right box after the guard has been released, and it returns false whenever it refused, including when the machine is offline.

For stop, I split the single call into two halves and take the wait off the window's thread. RequestStop signals the worker and hands back a ticket, or nothing when no worker runs or a stop is already pending. The window then finishes the stop on whichever comes first: the worker's UWM_WORKER_ENDED (OnWorkerEnded), or a timer of StopWait() ms (CompleteStop with that ticket). The ticket lets the later of the two see that the stop is already done and do nothing. StopAutoscan stays as both halves with the wait in between, for front ends that have no event loop. The worker has to post UWM_WORKER_ENDED once the indicator goes idle.

Tests should check that UWM_WORKER_ENDED arrives after UWM_INDICATOR_IDLE. They should check that a second scheduler on the same root gets the warning while the first one runs. They should also cover a reentrant prompt that calls IsRunning() from inside the box without deadlocking, and a CompleteStop that comes late and does nothing.